The test fixture for a program run carries two separate fake clocks, one for the program's clock reading and one for the board's clock and waits. That is more scaffolding than the tests need. I want a single test double that plays both roles, so the fixture and the tests stay short and easy to follow.

Today the fixture holds two fakes. SetClock is a ProgramClock whose readClock returns a settable `now`. WaitlessBoardClock is a BoardClock that holds still, and its sleepUntil jumps `time` forward to the end of the wait. Each gets its own member, so startWith has to pass two addresses into Platform. Nothing in either fake needs to be separate from the other. They share no state and exist only to feed the platform. I'll fold them into one struct, TestClocks, that inherits both interfaces and keeps two fields: `seconds` for the program's reading and `boardTime` for the board. I'm keeping the two times distinct rather than sharing one value. The frames-per-second test sets the program clock freely, and board waits must not disturb that reading.

Other code has to follow. startWith passes `&clocks` in both the program-clock and board-clock slots of Platform. The fps test sets `clocks.seconds` where it used to set `clock.now`. Any other test that touches `clock` or `boardClock` probably needs the same rename, and I need to check for those. Behaviour stays the same: the fps test should still see 0 until frame 70 and 20 there.